The writer tests only exercise writeConfigYAML with an injected or fixed timestamp, so nothing checks what happens in real use: the real clock, a relative output name such as "out.yml", and the process working directory. I want a test that covers this default path. It should confirm that the archive lands in the working directory and that its name carries a timestamp taken from the actual time of the write.

The existing tests, such as FileOutputPathGetsTheTimestampBesideIt, compare names against a fixed kStamp. They probably rely on a stubbed clock or working directory, so the plain call writeConfigYAML(data, eksLayout, "out.yml") is never checked end to end. I'll change into root_ for the duration of the call and restore the previous directory afterward. ASSERT_TRUE stays after the restore so a failure doesn't leave the process in the wrong directory. Then I'll check that data.ArchiveDirectory equals root_ and that exactly one file was written.

The timestamp is the awkward part. The second can roll over during the write, so I can't predict a single name. Instead I'll read std::time before and after the call and build the set of every "out-<stamp>.yaml" for each second in that range. To format each stamp I'll use documentTimestamp from the document_path header, which I'll include, so the test shares the writer's formatting and doesn't restate it. The single file found must be in that set, and the message should print the actual name when it isn't.